Three places manage their own raw QThread objects: the window's layer scans, the background painter and the preview window's readings. Each tracks unfinished threads, waits for them on destruction and deletes them by hand. This bookkeeping is repeated and easy to get wrong. Each place should hand it to one shared helper that waits for unfinished work on destruction.

Form1 holds scan_threads_, a vector of QThread pointers that covers the abandoned scans too. Its destructor loops over the vector, waits on each thread and deletes it. BackgroundPainter does the same with a single thread_: it is created with QThread::create, cleared and deleteLater'd in a finished handler connected to the receiver, and waited on and deleted in a hand-written destructor. PreviewWindow keeps a threads_ vector in the same style. I want one BackgroundJobs type in a new ui/background_job.h that starts a job on its own thread, runs the completion on the receiver's thread, reports running(), and waits for every job when it is destroyed. Form1 then holds a BackgroundJobs scans_ member, and the loop in its destructor goes away. The destructor keeps only the restoreOverrideCursor call.

Adding the include lets me drop the QThread forward declaration. BackgroundPainter loses its deleted copy operations and its destructor, because the member now carries that behaviour. Its start() checks jobs_.running() and passes QThread::LowPriority through. The scan code still needs a look to make sure it starts its scans through scans_. Tests should pin down three things. Destroying the window while a scan, including an abandoned one, is still running waits for it rather than crashing. A completion does not fire once the receiver is gone. running() turns false after the done callback.